When the files being digested are not in the page cache, the lane digester barely uses the disk. Each lane reads its file and waits, and the lanes wait one after another, so only one read is ever in flight. A cold run crawls while the disk sits mostly idle. Cold runs should keep many reads outstanding so the disk can serve them together. Warm runs, where reads come straight from the cache in microseconds, must not get slower. Digests, error reports and clean shutdown on stop or exception must behave as they do now.

Today `Run` fills each free lane by calling `take(file, free_lanes)`, wraps the stream in a reader, and `Fill` pulls chunks with `lane.read->Next`. Nothing asks the stream for data before the lane needs it. On a cold disk every `Next` blocks on its own I/O, and the lanes are served in turn, so the disk sees a queue depth of about one. Streams have a `ReadAhead` hook. I can take several files early and ask each one to read its head ahead, so those reads overlap.

Reading ahead on every file is the obvious route, but on a warm cache it adds a call per file for nothing. So I measure instead. I time each `Next` with `steady_clock`, count anything over 100 microseconds as slow, and keep a running share in `slow_reads_` as `s - s/16 + (slow ? 16 : 0)`. That settles at 256 times the slow fraction. Treating the disk as cold above 64 means more than about a quarter of recent reads waited. While cold, a new `TakeNext` tops up a deque `ahead_` to at most `lanes_` files. Each file gets `ReadAhead(0, min(Size, kOverlapFrom))`, and lanes are then fed from the front of the deque. When nothing is queued, it falls through to plain `take`. Files are still handed out in the order they were taken. The `wanted` hint grows by the number already queued.

There are a few edge cases. The scope guard in `Run` must also clear `ahead_`, so files taken ahead are released on a stop or an exception, not left open. If `take` reports no more while topping up, the queued files are still served. But once the deque drains, `take` is called again after it once returned false. I need to check that every `take` tolerates that. Since up to a lane's worth of files can now be held beyond the ones in lanes, the caller's `hand.held` reservation should grow to `2 * lanes + 1`. The stream wrappers in `FaultEnv` must forward `ReadAhead` to the real stream, or fault tests would drop the hint silently.

Tests should pin down several things. Digests and error codes must be identical whether or not read-ahead kicks in. A stop mid-run with files queued must close all of them. A failing stream taken ahead must still report its error through `done`. The threshold is timing-based, so forcing the cold path probably needs a stream whose `Next` sleeps past 100 microseconds. A warm run should then never call `ReadAhead`.